Tests that check a thrown error are all written by hand as try/catch blocks, each with its own "no error" failure line. This is noisy, varies from test to test, and the driver tests keep a private helper that only handles Driver::Error. The tests need one shared way to run a call, insist that it throws a given exception type, and get the exception back to check it.

In the PNG speed button test, each bad form description runs ReadComponentText inside a try block. If nothing is thrown it calls ADD_FAILURE, and it checks Line() and Message() on the EFormError it catches. The form reader, form parser, speed button and registry tests repeat the same shape, some with FAIL() and some with ADD_FAILURE(). The driver test has its own local Raised that can only catch Error. I am going to make that helper generic over the exception type, move it into a shared test-support header, and use it everywhere this pattern appears. Then each test body reads as "get the error, check its fields". A gtest macro like EXPECT_THROW is not enough, because these tests need the exception object itself.

The helper has to return something even when nothing is thrown. It should record a non-fatal failure and return a default value that the later checks can still be run on. That means each exception type the helper is used with probably needs a default constructor, and EFormError, LoadError and ERegistryException all still need a look for that. Because the failure is non-fatal, a test that used FAIL() before now goes on to its later checks, which is fine. In the same file, the includes move to where the headers now live: png_qimage is under imaging, and action and image_list are under platform/ui.